Some call sites and declarations in the line rasterizer, and one declaration in a drawing class header, are wrapped by hand in a style the project formatter would not produce. The stampAlongInside calls in the pen-width switch, the straightWideLine signature, the rasterizeLine definition and the drawOnDevice declaration each break their argument lists in an odd place. Running the formatter over these files should change nothing, so that later diffs carry only real changes and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

The rasterizer picks a stampAlongInside instantiation by pen row count: 2, 3, 4, 6, or 0 for the default case. Each call passes the same ten arguments, buffer, pen, at, w.a, majorStep, minorStep, twoA, twoB, remainder and pixel, and breaks the line after twoB. When the first line overflows, the formatter's preferred layout is to break straight after the opening parenthesis and put all the arguments on one continuation line if they fit. They do fit, so each call should become a call line followed by a single argument line. straightWideLine's parameter list follows the same rule. For rasterizeLine it is the other way round: the current version breaks early and splits its parameters over two continuation lines, while the formatter fills the first line up to the width limit and wraps the rest (int penWidth, int widestPen) onto one more line.

The cause is probably edits made by hand or before the formatter config settled, not any rule change. So I don't touch the configuration. I only make the code match what the existing settings already emit. The other option would be to rename things or restructure the switch so the calls come out shorter, but that is a semantic change with nothing gained. The switch stays as it is, because the comment explains that fixed row counts let the compiler unroll the stamp.

The same drift shows up in the header that declares drawOnDevice. There, randomSeedBefore fits on the first line, so only the std::function parameter should wrap. It makes sense to fix it in the same pass so that the formatter is clean across everything I touch. Other files may have similar leftovers and still need a look with a full formatter run.

No tokens change, so no behaviour changes. A new unit test would have nothing to pin down. The real check is that the existing rasterizer and drawing tests still pass, and that running the formatter in check mode over these files reports no differences. That check could be added to CI if it isn't there already, so the problem doesn't come back.